Filling or outlining large arcs, pies and chords is slow. The pixel filters ask, for every pixel of the figure, whether that pixel lies inside the arc's sweep, and each answer currently costs a trigonometric call. The test should be much cheaper per pixel, while choosing exactly the same pixels as now, including at the boundary rays and the centre.

Today `ArcFigure::withinSweep` takes the pixel's offset from the centre, calls `atan2`, and checks whether `normalised(from - angle)` is at most `sweep`. The whole ellipse and the centre point are special-cased as inside. Because the filters call this per pixel, the `atan2` dominates. The start and end rays are fixed once `make` has computed `from` and `sweep`. So I store their unit directions, `cos`/`sin` of `from` and of `from - sweep`, in the figure, and I decide membership from the signs of two cross products: end ray to point, and point to start ray. Cross products only encode order within half a turn. So for `sweep <= pi` a point is inside when both are non-negative. For a larger sweep it is outside only when both are strictly negative, which is the smaller leftover wedge.

I need to check the edge cases against the old behaviour. At the centre both products are zero, so both branches return true, and the separate centre check can go. Points on either ray give a zero product and stay included, as `<=` did. At a sweep of exactly half a turn the two products coincide, so both branches agree. A point on the ray opposite the start, under a small sweep, must still be excluded. Tests should sweep angles around each boundary, at the centre, and for sweeps just below, at and above half a turn, and compare the result with the angle-based answer.